The "get screen color" button in the main window does not work on Wayland desktops. There the application cannot grab the mouse or read pixels off the screen the way it can under X11. On Wayland, picking a color should go through the desktop's own color-picking service, and the result should land in the form as if it had been picked directly. Users or the environment should still be able to choose between screen picking and the desktop service when the app starts. A bad choice should be reported clearly instead of being silently ignored.

Today TMainForm picks colors only one way. btnGetScreenColorClick starts the timer, the window holds the mouse grab (FPickPressed tracks a grabbed left press over the pick button), and ReadScreenColor samples the pixel. On Wayland that grab-and-read approach is not available, so I need a second path that asks the desktop portal for a color and gets the answer back asynchronously.

I'll keep the choice outside the form. app/main.cpp already parses arguments, so ChoosePicker runs there, using argv and the environment. An invalid choice prints its error text after the text domain is set up and exits with 2. The chosen TPicker reaches the form through SetPicker before FormCreate, because FormCreate translates the pick button's hint and the hint should describe the mode actually in use. FPicker defaults to pkScreen, so tests and any caller that never sets it keep today's behavior. The portal object is built in the constructor through MakeColorPortal and named "portalPicker" so tests can find it. It touches the session bus only when asked, which means X11 runs pay nothing for it. Its Finished signal goes to portalPickerFinished, which takes a TPortalResult and a TColor.

The portal details live in a separate MainFormPortal.cpp: AskPortalForColor, PortalWindowId so the desktop dialog can be parented to our window, and FPickWasCheckable. The pick button probably shouldn't stay toggled while the portal dialog is open, so I save its checkable state and restore it. Edge cases are a cancelled or failed portal request, which must leave the current color alone, and repeated clicks while a request is pending. Tests should pin down that the default is screen picking, that a success result applies the color the same way a screen pick does, that cancel and error change nothing, and that invalid choices make main fail.